The grid benchmark measures fill, totals, subtotals, sorting, painting and peak memory, but not the spreadsheet export. That export is the slow, memory-hungry step users hit on large reports. The benchmark should also time writing the report as shown, with its merged columns, total row and subtotals, to an .xlsx file. It should report the time, the row count, the file size, whether the write failed, and the peak memory afterwards. Separately, the benchmark builds its subtotals with its own private routine. It should exercise the subtotal code that the application really uses, so the figures reflect real behaviour.

Today the benchmark builds subtotal rows with a local insertSubtotals helper. It walks the rows once, and for each run of equal keys in column 3 it sums columns 8, 10, 12 and 19. Then it does one bulk insertRowsBefore under an UpdateBlocker, and locks, bolds and tints each new row, labelling column 3 "[소 계]". It keeps the total row last and freezes formulas on the row past the end. The trouble is that this is a private copy. Whatever the real application does when it inserts subtotals is not what gets timed, so a regression there would not show up in "subtotals in one pass".

So I replace the local helper with a call to the shared InsertSubTotal from common/ui/spread_helpers.h. I pass the grid with designated-initializer options: groupCol 3, sumCols {8, 10, 12, 19}, labelCol 3, hasTotalRow true, bold true. These match what the helper did. I still need to check that InsertSubTotal returns the count of inserted rows, because the printf reports it as "subtotal rows". I should also check that it only inserts after runs longer than one, that it keeps the total row last and handles frozen formulas the same way. Otherwise the figure changes meaning. Colour and locking are probably defaults of that function, and that is worth confirming. Once the local function goes, the <array> and <vector> usage it needed may become unused, though other code in the file may still rely on them.

The missing measurement is the export. I add a block after the first peak-memory print, while the sheet still holds the report as displayed: merged columns, the cached SUM total row and the subtotals. That is the case worth timing, because the sort section right after it resets the sheet with setRows(0). The block creates a QTemporaryDir so the file lands somewhere that is cleaned up afterwards. It times WriteSpreadsheet from common/spread_export.h, writing to "export.xlsx" with sheet name "Sheet1". It prints the milliseconds, s.rows() and the file size in MB via QFileInfo, and appends ", FAILED" when the write returns false, so a broken export is not misread as a fast one. It then prints VmHWM again, since the export's peak memory is the other thing users feel. Because VmHWM is a high-water mark, a rise after the export shows its own allocation spike above everything before it.

I considered exporting after the sort or on a fresh sheet. But the report-shaped sheet with merges and subtotals is the realistic worst case, and placing the block before the sort needs no rebuild. Keeping it in its own scope means the temporary directory is removed before the sort runs.

As for edge cases: if QTemporaryDir fails to create, filePath returns an empty string and the write probably fails. That shows as FAILED with a size of 0, which is acceptable for a benchmark. The file-size read happens after the write, so a partial file is still reported honestly. I also update the header comment to list the spreadsheet export among the figures printed, and add the QFileInfo and QTemporaryDir includes.

This program prints figures rather than asserting, so there is no test here. A real test elsewhere should pin down that InsertSubTotal with these options produces the same row count and sums as the old helper. It should also check that the exported workbook opens and keeps the merges and subtotal rows.